When I save a scan of an NTFS image and later recover from it with `recover --load <saved> --image <image>`, the result should match recovering straight from the image: same exit status, same printed output, and every recovered file byte-for-byte identical. Today a loaded scan cannot be trusted to give back the files the scan found.

The saved-scan loader rebuilds the pending-file list from the saved file, and its header comment says the result must be sane "whatever the file says". For NTFS entries, though, something about what a recovered file points at is probably not carried through the save and load round trip. A likely candidate is how per-file data is read back out of the raw buffer, which would explain why that source file now needs `<cstring>`, probably for a `memcpy`-style copy in place of a cast or a partial read. As a result, `recover --load` can copy the wrong bytes even though it finds the same entries. I want to fix this in the loader itself rather than add a special case in the recovery path. That way the loaded list is indistinguishable from one the scanner built, and the recovery code keeps one path.

The test goes with the existing `SaveScanTest` cases. It saves `ntfs/ntfs_basic.img` at offset 2048, recovers once directly into `a` and once from the loaded scan into `b`, and compares the status and stdout of the two runs. Then it walks every regular file under `a` and compares it with the file at the same relative path under `b`. It also requires more than 50 files, so an empty or truncated recovery cannot pass by vacuous agreement.